On the groups tab, the button that adds all members to a group (SSCommand9) puts every person into the group, whatever their paging company. Dario of Metro ends up in a group whose members page through Skytel's and Beeper's shared modem number, although his company is reached through a different number. A group should only hold people reachable through one modem number. Adding all members should add only the people whose company shares the group's modem number, and say how many were left out. For an empty group, the company of the first person listed should set the number.

Today the add-all command asks its question and, on Yes, appends every person not already in the group table. The test comment puts it plainly: the question is the only guard. The groups-tab code already has a helper, companyModemNumber, that looks up the first Paging row whose Paging_Co is the person's trimmed Company and returns its Modem_Num. So the check I need exists. It just isn't applied when adding everyone at once.

My plan is to move companyModemNumber into a small shared unit, setup/group_members.h, and call it from there. Then the single-member path and the add-all path use one definition of "same company". I won't copy the lookup into the add-all handler. For a non-empty group, the group's modem number comes from its existing members. For an empty group, I'll take it from the first person in List1's order. In the fixture that is Ana of Skytel, so Bruno (Beeper, same number) and Carla join and Dario stays out. A person whose company has no Paging row gets no number, so probably they should count as left out rather than silently join. That needs a look against how the single add treats it.

People skipped this way stay in List1 with their original names. After adding, an Information box reports "Not added: N person(s) of another paging company than the group's". Probably this box shows only when N is non-zero, so it doesn't pop up uselessly. Carla, who is already a member, must still appear only once. The transaction must still end with depth 0. Outline1 must rebuild with three members instead of four.

The existing test changes its expected rows, List1/List2 contents and outline count. It also pins the box count at three, the box text and the Information icon. A new test covers an empty group. It checks that Dario is the only one left in List1 and that exactly one extra box carries the same text.